Every completed host step calls the delay-line cleanup, and each call walks every delay line even when none of them has anything to drop. The step path should cost about one comparison until some line actually has points to drop. Delayed values and dropping behaviour must stay exactly as they are now.

Today `delayForgetBefore` returns nothing. So `forgetDelayedBefore`, which runs at every completed step, loops over all `nDelays` lines each time, and for each line in use it works out `reachOf` and tests the oldest points against `time - reach`. I want the function to return the earliest time before which a later call would drop nothing, given the lines as they hold now. The instance keeps that answer in `delayForgetFrom`. `forgetDelayedBefore` then returns early unless `time > delayForgetFrom`. `keepEventInstant` stores the answer too.

Keeping the bound on the instance is better than storing a per-line flag, because the skip check on the hot path is then a single comparison. The stored bound has to be reset to -HUGE_VAL wherever the lines may change without this function seeing it. That means `startRun`, and `commitRestore`, since a restore brings lines another run recorded.

The edge cases need care. When buffers are null or `time` is not finite, nothing is looked at and the function must answer -HUGE_VAL. A line with fewer than three points can gain one later, so its bound probably has to count only from a call that finds three. A line held back at its cursor also needs a look, because its bound depends on where the cursor moves.

I am also rewriting the drop loop so it walks with a running `second` index and stops at `head` or `cursor`. This is probably the same rule as the current `pointCount > 2` test, and a test should check that.

Tests should check four things. A call at or below the returned time drops nothing. A call just past it does drop. A restore re-enables dropping. A short line never makes the skip hide a later drop.